The "Сост канала" (channel state) and "Настройки канала" (channel settings) pages in the main page list still open generic placeholder pages. Users cannot view channel register state or edit channel settings. Both entries should open real, working pages.

MainPages() builds a static list of PageEntry records. Each record holds an identifier, a title, a boolean flag and a factory. TabIdent and TabCtrlrSetts already use real classes through Make<T>. TabNozzRegs and TabNozSetts still point at Make<PlaceholderPage>, so they only show the stub. The page classes now exist, so I include their headers, ui/tab_nozz_regs.h and ui/tab_noz_setts.h, and swap the two factories to Make<TabNozzRegs> and Make<TabNozSetts>. I keep the identifiers, titles, flags and order exactly as they are. Navigation or saved state probably keys on those values, and I don't want to change what the flag means.

Make<T> probably requires a constructor shaped like the existing pages' constructors, so I need to check that both new classes match it. The remaining placeholder entries stay as they are. A test should confirm that these two entries now build the concrete page types and no longer build PlaceholderPage. It should also confirm the list still has the same count and order.